The console user interface and the console progress bar always talk to the process's stdin and stderr. That means their output cannot be checked in tests. The progress bar also redraws on every update, even when nothing visible has changed. Caption and description text sits badly alongside an open bar line, because other output does not start on a fresh line. I want both classes to accept caller-supplied streams, with stdin/stderr as defaults, so they can be tested. I also want the bar output to stay tidy.

Right now CConsoleUserInterface has no state of its own, and CConsoleProgress has a default constructor plus a single private Redraw(). Both are tied to the global streams, so a test cannot capture what gets printed or feed answers to AskYesNo. I'll give each an explicit constructor that takes non-owned FILE pointers, defaulting to stdin and stderr, and store them as members. Existing call sites keep working unchanged, and tests can pass temporary files instead. Since CConsoleProgress now holds a raw stream pointer and tracks whether a bar line is drawn, I'll delete copying. That stops two copies from fighting over the same line, and one copy's destructor from finishing a line that the other is still drawing. The destructor probably needs to close an open bar line, and I still need to check that.

For the drawing side, I'll cache the last drawn percent and status in m_drawnPercent and m_drawnStatus. Redraw then skips the write when nothing would change, unless it is forced, for example after the bar line has been broken. Percent() works out position against maximum, and it needs to handle a maximum of zero or less. EndLine finishes an open bar so that caption and description text (now kept in m_caption and m_description) land on their own line. The WriteLine helper takes CP1252 text, so it probably has to convert to the terminal's encoding. Tests should cover the non-terminal case writing nothing for the bar, AskYesNo reading from the given input, and captions appearing on their own line.